The formula encoder can crash instead of reporting an error. Fuzzing turned up an input of about 2,000 nested parentheses that exhausts the stack. Long chains such as a number followed by thousands of percent signs, or very long sums, build trees deep enough that writing the tokens recurses just as far. Any formula text, however pathological, should end either in encoded tokens or in the usual formula error carrying a clear message. Excel itself caps formula length and nesting, so rejecting such texts costs nothing real, and a crash takes down the whole host process.

The parser is plain recursive descent. Expression handles comparisons and calls down through Concat and the other levels to Unary and the primary parser. A parenthesis, and probably each function argument, calls Expression again, so every level of nesting costs a whole chain of stack frames. After parsing, Emit writes the tree in reverse Polish order and recurses once per tree level. Nothing bounds either kind of recursion, so a fuzzer input of about 2,000 open parentheses overflows the stack before any error can be raised.

There are two different kinds of depth here. Parser recursion grows only with Expression calls, meaning parentheses and arguments. Tree depth can grow without any parser recursion. The percent loop wraps the node once per sign, unary signs are wrapped in a loop, and a left-associative chain like 1+1+...+1 nests a binary node once per operator. So "1" followed by thousands of percent signs parses iteratively but leaves Emit with thousands of levels to recurse through. One limit cannot cover both cases. I want a nesting counter, depth_, that goes up on entry to Expression and fails above kMaxNesting (256). I also want every node to carry a Depth and fail once it exceeds kMaxTreeDepth (2048).

Rewriting Emit and the parser to be iterative would remove the stack issue at its root. But the parser's recursive shape is its whole structure, and an explicit-stack rewrite is far more risk than this needs. Excel rejects such formulas anyway. A length cap alone is not enough either. Kept to Excel's 8192 characters, it would still allow 8,000 parentheses, each costing several frames, and a tree over 8,000 deep. I add it anyway as a cheap first guard, checked in Encode after the empty-text check and raised without the position prefix, because no parsing has happened yet.

To track tree depth without touching every construction site by hand, I route child attachment through a single member, Adopt. It updates the parent's Depth to the maximum of the child's depth plus one, pushes the child, and fails if the limit is exceeded. Binary has to stop being static because Fail is a member. The call sites that must use it are the binary, percent, unary, parenthesis, built-in function and user-defined function nodes. For built-in functions I adopt the arguments one by one instead of moving the vector. The Expression counter goes in a small RAII struct, so the count drops again when an exception unwinds through it.

The boundaries need care. A leaf has depth 1. With 2047 percent signs the top node reaches 2048, which passes, and 2048 signs reach 2049, which fails. A sum of 2048 ones with 2047 plus signs likewise sits exactly at 2048. The top-level parse probably enters Expression once, so 255 nested parentheses should stay within 256 and 257 should fail. Both parse-time messages go through Fail, so they carry the formula text prefix the other errors use.

Tests should pin down both sides of each bound. On the encoding side, 255 parentheses and 2047 percent signs must encode to their expected sizes, and so must the 2048-term sum. On the error side, 257 parentheses must give "Formula is nested more than 256 levels deep", 2048 percent signs must give the 2048-level message, and an 8194-character sum must give the length message. The fuzzer's own input, read from a fixture with its two control bytes skipped, must throw EXLSError rather than crash.